The write-protected packet test does not prove anything when the suite runs as root. Root ignores file permission bits, so a packet whose mode forbids writing is still writable by root, and the case where the system itself refuses the write never gets checked. This is the case of a packet in another user's inbound. When the tests run as root, for example in a container or under CI, that case should still be covered. The packet should open read-only, saving over it should be refused, and the file on disk should stay byte-for-byte unchanged.

WriteProtectedPacketOpensReadOnly relies on the operating system refusing to write the file, and that only happens for an ordinary user. Under euid 0 the permission check passes, so the read-only detection and the refused save go unexercised. Chmod-ing harder cannot fix this, because root bypasses the mode. What works is running the load-and-save sequence as a different, unprivileged user. I will fork a child, drop it to uid and gid 65534 (nobody), and have it call ResetProgramState, LoadPacket and SavePacket. The parent inspects the exit status and compares the file's bytes. This keeps the drop of privileges out of the test process itself, which cannot get them back.

The child has no screen, so any message boxes should show nothing. I still expect app.Packet to be set and app.PktReadOnly to be true. I set PktFileName explicitly and then require SavePacket to report failure. Distinct exit codes tell me which expectation failed: 1 means the packet was not opened read-only, 2 means the save was not refused. Code 77 is reserved for a failed setgid or setuid, which I turn into a skip rather than a failure, because some sandboxes forbid switching users. When the process is not root, the test skips and points at the existing test, since the system already refuses there.

The setup has its own edge cases. The temp directory has to be traversable and readable by others, so I give it mode 0755 equivalents, or nobody cannot even open the packet. The file is owned by root with mode 0644, which means nobody can read it but not write it. The parent reads the bytes before the fork and compares them afterwards. That pins down that a refused save leaves the file intact, not just that a failure code came back. I need sys/wait.h and unistd.h for fork, waitpid, setuid and _exit. I use _exit so the child does not run gtest teardown.